When a chunked request body runs past twice the body-size cap, the HTTP listener drops the connection without any response. The client cannot tell a size limit from a crashing or failing server. It should get the same answer as a body that merely passes the cap: a 413, or a 503-style refusal for a refused request. The connection can close after that answer.

Right now BodyBytes counts the incoming bytes in context.Received. Once the body passes the cap, it stops keeping it and lets the rest be read and dropped, so a 413 or refusal can go out when the body ends. But once Received / 2 exceeds MaxBodySize, it calls Close and returns false. The caller then returns as "closed", so the client sees a reset with no status. I want the answer given at that point instead. If context.TooLarge is set I answer with AnswerPlain 413 "Request body too large\n". Otherwise I answer with AnswerRefusal using context.Refusal, falling back to TRefusal::Address if it is None. That keeps the two existing reasons consistent with the slower path. The false return now means "answered", so the doc comment needs updating. I'm assuming the refusal answer ends with the connection closing, but that still needs a check.

The caller has a subtlety. It erases `taken` bytes from connection.In only after the loop, so an early answer returns with all of In still in place, unread body included. So on false I clear In outright before returning, so those leftovers are never parsed as a new request. The limit test case with a 5000-byte chunked body, previously expected to close with no status, should now expect 413.